Opening a map file today goes through the map reader's own file handling. It reads whatever the path names, with no cap on how much it reads. A directory, a device or a pipe with no writer is not handled cleanly. Saving goes through a writer that manages its own descriptor. I want map files read with bounded memory. Non-files should be refused with a clear cause. Every reader and writer of map files, including tests, should share one way of reading and saving a map.

At present `CMapFiles::LoadMapFile` builds a `CSmfCtrl` and calls its `Read(path, kind)`. `SaveMapFile` passes `SaveFileSafely` a lambda that attaches the descriptor to a `CSmfCtrl` writer, sets sync-on-close and maps a failed `Write()` to `LastCause()`. The reader therefore owns file opening, error mapping and the write loop, including `WriteAll`, the SIGXFSZ handling and `FileErrorCauseOf`. The parse itself (`ReadBytes`, `BuildImage`) already works on byte vectors. So I'd rather keep the smf class pure, open and read the file in one place next to the file operations, and declare `ReadMapFile` and `SaveMapDocument` in this header so that other readers and writers can use them too. Saving becomes `SaveBytesSafely` over `BuildImage()`.

For opening, I use a non-blocking open so that a FIFO without a writer does not hang; it then reads as empty. After `fstat`, directories and character or block devices get EACCES, which gives CauseAccessDenied. Other non-regular files go back to blocking reads. Reading stops at `kMapFileLimit`, 4 MiB, far above the roughly 14 KB an editor file plus copyright takes. A larger file then parses like a cut-off one. An open or read error reports LoadError (32806) with the cause and returns -1, and the caller resets the document. Tests should check that a missing file, a directory and a bad path fail with their causes, that the empty map is still 7460 bytes through `SaveMapDocument`, that a nonexistent directory gives CauseFileNotFound, and that /dev/full gives CauseDiskFull.